Each exported AVI file records a SHA-256 of its chunks' payload data. Today that digest is taken from the frame data in memory just before each write, not from what ends up in the file. So it vouches for what we meant to write, not for what lies on disk. I want the payload digest taken from the file as it stands after it is finished. It should come from the same single read-back the hasher already does for the whole-file hash, with no second read of large files. When the chunks' bytes cannot all be read back, the file should get no payload digest.

Right now the backup worker feeds each written chunk's payload into a per-channel Sha256Digest before calling the writer, and finishes that digest in finishChannel. Separately, finishChannel hands the path to the FileHasher. The hasher reads the whole file back through OutputFiles::readBack on its own thread, or at once for small files, and produces the whole-file SHA-256. So the payload hash never touches the disk, while a full read of the same bytes already happens moments later.

The simplest way to bring the two together is to let the worker record where each chunk's data lies: the writer's position before the chunk, plus 8 for the header, and the chunk length. It hands that list of ranges to the hasher along with the path. In the readBack callback, hashFile then feeds the overlapping slices of each piece into a second digest while the piece is still in cache. I prefer this to a second readBack pass over the ranges, which would double the I/O for large files. I also prefer it to seeking per chunk, which would fight the sequential read. The old sha256OfFile stays as a thin wrapper, and a second overload takes the ranges and returns their digest through an out-parameter it clears first.

Tracking within the callback needs care. The code keeps the index of the first range not yet fully taken and how much of it has been taken. For each piece it walks forward from there. A range may start in one piece and end in a later one, and several small ranges may sit in one piece. If a range's next byte lies before the current piece, the ranges are out of order or overlapping. I stop there, so the index never reaches the end and no ranges digest is reported. Likewise, if the file is shorter than the last range, the digest stays empty. A failed read probably ends the same way, though I should check how hashFile's error path interacts with it. The worker only records ranges with a nonzero length, so empty chunks do not stall the walk.

On the FileHasher side, both add overloads funnel into an enqueue that either hashes small files inline or queues a Job carrying an optional range list. A shared hashJob does the hashing for both paths. It drops the ranges as soon as hashing ends, because a long recording's list can be large. It stores the ranges digest by index only when ranges were given. That way a later add of the same index without ranges does not wipe an earlier digest. A rangesSha256(index) accessor reads it back under the mutex.

In the worker, the Sha256Digest include and member go away in favour of a payloadRanges vector. A payloadsHandedOver flag keeps the ranges from being moved out twice if finishChannel runs again. writeLog fills payloadSha256 from the hasher only when it is still empty, after finish() has joined the threads. The old early fill in finishChannel disappears. I should look over other users of payloadSha256 for anything that expected it set before writeLog.

Tests should pin a few things. The ranges digest must equal a plain SHA-256 over the concatenated range bytes, including when ranges cross readBack piece boundaries and when several share one piece. Out-of-order ranges and ranges past end of file must yield an empty string. Small files, hashed inline, must give the same result as queued ones. Re-adding an index without ranges must keep its earlier ranges digest. The whole-file hash must be unchanged by passing ranges.